When an order names photos the picture folder holds only under other capitals, such as folders another user created, each name forces its own listing of the folder. Large folders then get listed over and over. All the order's photo names should be resolved in one listing.

Right now XmlReader::Pictures builds a PictureFolder from only the file system, the folder and the two picture-owner settings. A name that isn't present as written, but is held in other letter case, probably gets resolved by listing the folder when that name is asked for. Folders under other capitals are never photos, yet they still cost a listing each. To list once, PictureFolder has to know every wanted name in advance. The reader can then look up each tag's value and pass the non-empty ones as a wanted list.

The tag names live in the common forms code: the three subject views, the four counted families (COMP, ADDPHOTO, LISTPHOTO, RENTPHOTO), and the sketch and map image tags. So this header declares one function that returns them all, with each counted family going up to the most photos any translator asks for. That keeps one source of truth rather than a second hand-kept list in the reader. The subject tags should come from a shared array that AddSubjectPhotos also uses. Tests should pin several names held in other capitals costing a single listing, a file found in the first listing being reopened when asked, a file gone since being looked for again, an unwanted name still costing its own listing, and a path-like name such as "../outside.jpg" never being found.